Choosing an unsent preventive communication from the "to be sent" picker does not lead anywhere yet. The chosen communication should open in the certified-mail (PEC) sending window as the current movement, so the user can send it right away. If the picked movement cannot be found, nothing should open.

PrepareModification today accepts only the states 'M', 'N', 'P', 'C' and the tax states. For each state it picks a year file ("PRV" for preventive communications under 'C'), searches it for the movement number and returns the window to open. A pick from the unsent list has no state of its own, so there is no path from the "preventiva-invia" menu item to the mail window. I am adding state 'I'. It reads the same PRV file as 'C', so the lookup and the loading of the current movement stay shared. Only the target differs: TFINVIA_PEC in mode "P" instead of TFPREVENTIVA. I prefer this to a separate entry point that would duplicate the lookup. The mail window also has to be registered at startup with the PEC transport, and with an accessor that returns CurrentMovement by reference, because the sending is recorded in that record.

The picker test should pin down three things. The stored record is what insert returns, so its NUMMOV is the real one. The 'I' lookup yields TFINVIA_PEC with mode "P" and makes NUMCTT 1008 the current movement. An unknown movement number gives no target. The menu test should check that "preventiva-invia" forwards 'I' on a valid pick and does nothing when the pick is -1.